Creature spell types cannot be edited today. Terrain, room, door, trap, object and Vorlan spell types each have a properties dialog, but creature spells have none. The Types menu should gain "&Creature Spell Types..." on F8, opening a "Modify Creature Spell Properties" dialog like the others. Unticking Creature should remove the spell's effect on creatures. A value in the loaded data that lies outside what the dialog offers must survive unless the user changes it. Without this dialog, creature spells can only be changed by editing the data by hand.

Right now `hasTypeEditor` and `typeEditorForm` handle Terrain, Room, Door, Trap, Object and VorlanSpell. For CreatureSpell, `hasTypeEditor` returns false and `typeEditorForm` returns nullopt. `EditorCommand` has no entry for creature spells, the command table and menu stop at "&Vorlan Spell Types...", and `CWorldEditorApp` has nothing to route. I'll declare `creatureSpellTypeForm` next to `vorlanSpellTypeForm` and build it the same way, as a `FormDescription<CTypeRecord>`, so it fits the shared `Form`/`FormState` machinery. The rows are Range, Recharge Time, Shot Type, the two Shot Data fields, and the Attacking, Defensive, Creature, Cast On Self, Cast On Others and Cast Only On Creatures checkboxes. I'll add a `CreatureSpellTypes` command after `VorlanSpellTypes` with F8 and its status text. `onCommand` will open the CreatureSpell editor and `commandState` will always enable it. I'll also add the form to the `editorCases` table so the generic form tests cover it.

The Creature checkbox is the tricky part. Unticking it should also zero `CreatureEffect`, a byte the dialog never displays. The obvious approach would zero that byte at store time whenever the flag is off. That would wipe a value the file holds on records that were loaded unticked and never touched, so I'll zero it only when the box goes from checked at load to unchecked at store. Every other path keeps the byte: leaving it as loaded, re-ticking it, or toggling an unrelated box such as Attacking. The test table should pin each of those combinations, and should also check that the stored flag always matches what the box shows.

Shot data needs care with ranges. On creature spells the shot data fields take the full signed 32-bit span, -2147483648 to 2147483647. On Vorlan spells they take -32767 to 32767. A typed value just past the top must be refused with the exact "Please enter an integer between ..." message and must leave the field untouched. A value at the bottom edge must be stored exactly. A loaded value beyond every offered range, say 100000 in Shot Data 2, should still show as "100000" and be written back unchanged if the user does not edit it. One table-driven test can cover both spell families. The window test also expects Shot Data 1 to be disabled when no shot type is chosen, which probably follows the same activation rule as the Vorlan form.

Range is a real, not an integer. The existing test that a refused value leaves the whole record unchanged only looks for `ControlKind::Integer` rows, so with this form the last ranged row it finds may not be the true last one. I'll widen the search to any ranged text-style row except plain Text. The expected message then depends on the row kind: "Please enter an integer between " for integers and "Please enter a number between " for others. The bounds are still printed as integers. This matters for every form in the table, not just the new one.

At the window level, I'll check the menu lists "&Creature Spell Types..." just before "Reset To GR2 Defaults" and that the action's shortcut is F8. F8 should open a dialog titled "Modify Creature Spell Properties" that shows "[ ID 2 ] Name:" for the second entry. Clicking the Creature checkbox, typing 12.5 into Range and pressing OK should store the real 12.5, clear the flag, zero the effect and mark the game data modified.

I still need to confirm that `TypeFamily::CreatureSpell` records expose the Creature flag and the CreatureEffect field under the names I expect. I also need to check that the shared command-table array, sized by `EditorCommand::Count`, still lines up once the new entry sits between VorlanSpellTypes and ResetToDefaults.